On a new user's first start under a real window manager (such as openbox on the test Xvfb display), two charts opened one after the other from Windows > New chart do not always cascade by a true title bar. The second chart should sit exactly one title bar lower and one title bar to the right of the first, at the same size, so the first chart's caption stays visible and can be grabbed. It should also stay inside the screen's available area. The first-start test should pin this behaviour down alongside its existing checks on the bottom pane and grid rows.

In frmStrategies::cascadeNewChart the cascade step is the larger of two values. One is the top frame margin that platform::frameMargins reports for the last new chart, or for this chart when there is none. The other is the style's PM_TitleBarHeight. Because of the max, a style title bar taller than the window manager's real caption wins, and the offset no longer matches the real title bar. The reverse problem also exists. A frame whose top is only a thin border, too narrow to carry any caption, is still treated as a title bar whenever it happens to exceed the style metric. I want the step to be the frame's top margin when that margin really is a caption, and the style's title-bar height only when there is no frame or just a border.

To tell a caption from a border I compare the frame top with fontMetrics().height(). A caption has to hold a line of text, so a margin at least one font line tall counts as the title bar. Anything thinner falls back to PM_TitleBarHeight. This drops the std::max call, so the <algorithm> include can go. Unframed platforms keep the style value, as before. Placement through cascadedPlace and workArea stays the same.

The test belongs in the first-start suite under openbox. It clears settings, stores a quiet start, loads DEFAULT.STG and opens two charts through the menu bar. It finds them by the keys C0 and C1 and waits until both are exposed. It takes the first chart's title bar as geometry().top() minus frameGeometry().top() and requires that height to be positive. With QTRY it then checks two things: the second frame's top-left sits (titleBar, titleBar) from the first, and both frames are the same size; after that it checks that the second frame lies inside the screen's available geometry. It also checks that no error reports appear.